The layout element struct stores its kind-specific data in generic fields: FlagA, FlagB, FlagC, IntA, IntB, IntC, SizeA, SizeB and Form. Each one means something different for pads, zones, circles and texts. Tests and importers set them by raw name, so a line like "FlagB = 1" could mean a thermal pad, a hatched zone or a mirrored text. Such code is hard to read and easy to get wrong. The wanted outcome is that these values are read and written under names that say what they mean for each kind, while the stored 77-byte record stays the same.

Today Element exposes SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB and FlagC directly. Their meaning for each kind lives only in trailing comments. In the hatched-zone test, a hatched zone is made by setting FlagB to 1, FlagC to 0 and IntC to the hatch width. A thermal pad or SMD pad is also set with FlagB. A legacy-font label's height and rotation go through IntA and IntB. Only the comments, such as "lines every mm", tell a reader what is being set. The same field names mean unrelated things on different kinds, so a misplaced assignment compiles and goes unnoticed.

My plan is to move these generic fields into a private block inside Element and give the struct named accessors grouped by kind. For tracks and zones these are SetLineWidth, SetFlatEnds, SetHatched, SetAutomaticHatchWidth and SetHatchWidth. Pads and SMD pads get SetThermal, SetSpokesPerLayer, SetSpokeMasks and SetSpokeWidthPercent. Circles get SetStartAngle, SetEndAngle and SetFilled. Text gets TextHeight, SetRole and, for the legacy-font labels in this file, SetLegacyTextHeight and SetLegacyTextRotation. I could instead rename the public fields, but one field legitimately holds different things per kind, so any single name would still mislead. Accessors can share storage under honest names. The record codec can keep reading and writing the raw block, so the file format does not change. The boolean setters store 1 or 0, which is the same as the old direct assignments of 1 and 0.

Once the fields become private, every direct use breaks. In this painter test that means the hatched-zone test, the legacy-font label test (both height and rotation), the thermal pad in PlaneScene, and the banded-painting test's hatched silkscreen square and thermal SMD pad. The fixture document builder needs the same update for spoke masks, circle angles, filled discs, text roles and flat track ends, and so do its placeholder strokes, which read the text height. The text-exchange reader's thermal, track and zone parsing also changes. The painter itself, the codec and any dialogs probably need a look as well. Form 3 on a track becomes SetFlatEnds(true, true), which packs the same bits. Text's role values 1 and 2 become named roles.

The tests here should keep their existing pixel expectations unchanged. Lines at x = 10000 and y = −20000 should still be painted in the C1 colour with a hatch width of 10000. The label's ink should stay right of and below its corner, then move left and downward after a 90° rotation. These checks pin down that each accessor maps to the same stored slot the old field used. A round-trip test of the fixture document through the record codec would confirm that nothing shifts in the 77-byte block.